Writes into a vault go through scratch files in the vault's `.git` folder. A write that is cut short (a crash, a kill, an exec) leaves its scratch file there for good. These leftovers should be found and cleaned up later. A write still in progress must never be mistaken for one that was abandoned.

Today `replace_file` calls `files::replace` with `target.vault_folder / ".git"` as a bare scratch folder. `files::replace` now takes a `Scratch` with a folder and a name prefix. It holds each scratch file under an flock until the rename. A new `remove_stale_scratch_files` removes entries that match the prefix and 16 hex digits, belong to this user, are older than a minimum age, and are held by no one. So the vault side needs one shared definition of its scratch location and prefix, used by both writing and cleanup. If I passed a prefix literal here, the cleanup call elsewhere could drift from it. So I route the write through a small `scratch::replace_in_vault` helper that owns the `.git` folder and the prefix. The old comment about why `.git` is the right place moves there with it.

I still need to check where cleanup runs, what `min_age` it uses, and whether the helper uses `maybe_same_file_system` for the EXDEV case. Tests should pin down that a vault write leaves no scratch file, and that a stale, unlocked leftover is removed. They should also check that a locked one and a too-young one are kept.